The client and static edges around a window's client area are sized in one place and drawn in another, and nothing ties the two together. The frame takes its inset from the system metrics, while the non-client painter picks a style by checking whether the inset is 2 or 1. If those ever disagree, the class background shows through inside the edge, or the edge covers client pixels. The edge should fill exactly the ring between the window's outside and its client area, for both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. Several files also carry their own copy of a point-in-rectangle check. Those copies should go.

Right now the Frame constructor sets edge_ from GetSystemMetrics(SM_CXEDGE) when WS_EX_CLIENTEDGE is present, or from a local constant of 1 for WS_EX_STATICEDGE. PaintNonClient then works backward from that number. If frame.edge() is 2 it paints StylePainter::Frame::kSunken, and if it is 1 it paints kSunkenThin. So the painter recovers the style from a width, and the width comes from a metric the painter never checks. If SM_CXEDGE reports something other than 2, or the painter's sunken frame is not 2 pixels, no edge gets drawn at all, or the drawn ring and the client inset no longer match.

The root cause is that two different sources answer the question "how thick is this edge". One fix would be to keep the metric and make the painter read it. But the painter is what actually puts the pixels down, so it should be the authority on thickness. So I will have the frame remember which edge style it has, as an optional StylePainter::Frame value. I will derive edge_ from StylePainter::FrameThickness of that style. I will also expose the style so PaintNonClient can paint exactly that kind, instead of guessing it from a number. The client inset and the drawn ring then come from one place. This needs the Drawing header in the frame file, and FrameThickness and the accessor have to exist alongside it. I still need to check that FrameThickness gives 2 for kSunken and 1 for kSunkenThin, so existing layouts do not move.

There are edge cases. A window with neither ex-style leaves edge_kind_ empty and edge_ at zero, so nothing is painted and there is no inset. If both ex-styles are set, the client edge wins, the same precedence as the old else-if. The painted rectangle still grows by the vertical and horizontal scroll widths, so the edge wraps the scroll bars as before.

While I am in this file, the local Contains helper duplicates PtInRect, which the Drawing header probably declares. Its semantics are half-open, left and top inclusive, right and bottom exclusive, and PtInRect should behave the same. Switching to it lets me drop the helper here. The same duplicate appears as Contains or Inside in the scroll bar layout, window lookup, combo box and input hit-testing code, so those files switch too. In the caption hit test, a table of button rectangles and hit codes replaces five repeated checks. The order stays the same, system menu, close, maximize, minimize, help, because overlapping rectangles would otherwise give a different answer. PtInRect takes a pointer, so a place like the combo's ButtonDown has to store ScreenRectOf's result in a named RECT first.

The test should create a popup with the red class at 100 by 80, once with WS_EX_CLIENTEDGE and once with WS_EX_STATICEDGE. First it checks that the client rect shrinks by twice the edge width. Then, at row 40, it checks each column from the outside in on both sides. The client edge should read shadow then dark shadow on the left, highlight then light on the right, and then red. The static edge should read shadow on the left, highlight on the right, and then red. That pins down both the colours and the exact width, so any drift between the inset and the painted ring shows up as an off-by-one pixel.